The store engine makes its file-system calls, such as fstat, stat, close and ftruncate, directly on the operating system. Tests therefore cannot make a single call fail, report another file's identity, or see what the engine did. That leaves the recovery paths untested. These include noticing that the store file was replaced under an open descriptor, truncating a torn append, and giving up when a reopen is still read-only. We want every such call in the engine to go through one environment that tests can replace. Behaviour in production must stay the same.

In this file, store_fd_is_current compares the st_dev and st_ino from fstat on the held descriptor with those from stat on file_path. ensure_current_fd closes the old descriptor when it swaps in a freshly opened one. reopen_if_writable fstats both the held descriptor and the new one to confirm they are the same file. remember_indexed_file and cut_interrupted_append fstat the store descriptor, and cut_interrupted_append calls ftruncate back to index_end before io::sync_data. Each of these calls goes straight to the global functions, so a test cannot reach any of them. The branches that matter most are exactly the ones a real file system rarely produces: a failed fstat that marks indexed_file invalid, a failed ftruncate that yields "Could not truncate file", and a mismatched inode.

The project is adding an environment that the engine reaches through detail::env(). I route each call here through it and add the env/env.h include. The other engine files are doing the same for link, unlink, lstat, readlink, rename, fchmod and the duplicating fcntl. A narrower fix would wrap only the few calls a current test needs, or use link-time interposition. Both leave some calls bypassing the seam, and stat with fstat in particular must agree for identity checks to be meaningful. A half-converted identity comparison would let a fake report one inode through fstat while the real stat reports another. So every call in this file moves, including the close in ensure_current_fd.

Calls made through io:: helpers, such as open_store_file, sync_data and UniqueFd's destructor, are not touched here. Whether they already go through the environment still needs a look, otherwise a fake fd from a test could be closed by the real close. errno handling must survive the indirection. cut_interrupted_append reads errno right after a failed fstat or ftruncate, so the default environment must leave errno exactly as the system call set it, and a fake must set it when it fails.

A test should pin down a few behaviours with a fake environment. A failing fstat in remember_indexed_file clears indexed_file.valid. A failing ftruncate in cut_interrupted_append returns -1 with the truncate message carrying the fake's errno. store_fd_is_current returns false when stat and fstat report different st_ino. reopen_if_writable keeps the old descriptor when the fresh one reports a different device. A run with the default environment should also show that behaviour is unchanged.